The backup export dialog still exposes every child widget as a public member with a cryptic abbreviated name such as LabelXZPH, EditPH, ComboBoxDCFW or ButtonDaoChu. Its button handlers have matching opaque names. Nobody reading the class can tell what each field is for, and any caller can reach in and change the dialog's buttons or labels directly. The class should read plainly, and its internals should be private, in line with the cleanup already happening in the link dialog and the search panel. Code that genuinely needs the path field, password field, scope box or file label should still be able to reach them read-only. Widget object names and the dialog's behaviour must not change.

Today BundleExportDialog builds nine widgets in its constructor initializer list: a label and line edit for the backup file, a browse button, a label and line edit for the password, a label and combo box for the scope, and export and close buttons. All of them are public pointers whose names are abbreviations whose meaning is unclear. The two handlers, ButtonXZPHClick and ButtonDaoChuClick, are private but named the same way. The layout, the path(), password() and scope() getters, the file dialog in the browse handler, and the empty-path check in the export handler all refer to these fields by name.

The real problem is readability and encapsulation. The data itself is fine. I'll rename each field to say what it holds: fileLabel_, pathEdit_, browseButton_, passwordLabel_, passwordEdit_, scopeLabel_, scopeBox_, exportButton_, closeButton_. I'll move them all into the private section. The handlers become browse() and exportWhenNamed(). The second name says what the handler actually does: it accepts only once a path is filled in, and otherwise it puts focus on the path edit and returns. The trailing underscore and camelCase follow the convention already used for LinkDialog (okButton_, anchorList_) and SearchPanel (searchBox_, hitTree_), so the three classes end up consistent.

I could simply keep the fields public under new names. That would leave any caller free to rewire the dialog's buttons. Outside code most plausibly needs only the inputs: the label, the path edit, the password edit and the scope box. So I'll add const inline accessors for just those four and leave the buttons and the other two labels without accessors. Whether even these four are needed from outside still needs a look across callers and tests. Exposing them costs little and keeps any existing reads working with a small edit.

I'm deliberately keeping the objectName strings exactly as they are: "LabelXZPH", "EditPH", "ButtonDaoChu" and the rest, plus the dialog's own "TFDaoChuKu". Those are probably relied on by findChild lookups, by style sheets, or by whatever restores settings or translations by widget name. Changing them would be a behavioural change hidden inside a rename. The named() helper stays as it is. The widget texts "Backup file:", "Password:", "Scope:", "Browse...", "Export" and "Close" stay the same. So do the grid positions and spans, the 320 minimum width on the path edit, the password echo mode, the default button, the scope index mapping (index 1 means Notebook, anything else means Selected), and the .bbg filter and default suffix in the save dialog.

The header changes together with this file. Every place that currently touches the old public members has to move to the accessors or stop touching widgets it no longer owns. I need to search the project for LabelXZPH, EditPH, EditMM, ComboBoxDCFW and the button names as member accesses, and keep them apart from the same strings used as object names. Anything that clicked ButtonDaoChu directly through the member will have to go through findChild or a different route.

A test should pin down that the object names survive the rename, so that findChild by "EditPH", "ComboBoxDCFW" and "ButtonDaoChu" still succeeds. It should check that scope() returns Selected at index 0 and Notebook at index 1. It should check that path() trims whitespace. It should also check the export click. With an empty or whitespace-only path, the click must leave the dialog open and give focus to the path edit. With a non-empty path, it must accept the dialog.